Functions that the optimizer rewrites to keep their last argument in BC still fetch that argument from the stack on entry: they save BC, point HL at the slot above the return address, and load C and B from it. At every call site, though, the caller has just done `push hl` before `call`, so HL already holds that exact value when the function starts. The stack load is wasted bytes and cycles in every such function. I want these entries shortened to take the argument straight from HL, but only where that is provably correct for every caller.

After the rules run, functions listed in report.keepsBC begin with a fixed sequence: `push bc`, `ld hl,4`, `add hl,sp`, `ld c,(hl)`, `inc hl`, `ld b,(hl)`. This reads the last argument from above the return address and the saved BC. If each caller produced that argument with `push hl` just before `call F`, HL still holds it on entry, because neither `call` nor `push bc` changes HL. So `ld c,l` / `ld b,h` gives the same BC and saves three instructions. The caller's `push hl` stays, so the stack layout and whatever cleanup follows the call remain unchanged.

The hard part is proving "every caller". I scan all lines once. I record where each keepsBC function (other than main) is defined. Then I tokenize every instruction by labelChar and check every occurrence of such a name. The occurrence counts as good only if the whole instruction is exactly `call name`, its line has no label, and walking backwards over empty lines reaches `push hl` through nothing but `ld a,` instructions. Those are allowed because a count of arguments may be loaded into A between the push and the call. Any label on the way fails the check, since a jump could land there with a different HL. So does reaching the top of the file without a push, which is the case the k != SIZE_MAX test catches. Any other use of the name fails it too: an address taken into a register, a `jp`, a table entry. A single bad use disqualifies the function.

Next, the entry. I match the six instructions in order, skipping empty lines. Any label or mismatch stops the match. Then I must be sure nothing later reads the address the load left in HL, because after rewriting HL holds the argument, not a stack address. I walk forward with effectOf. The walk stops once both RH and RL have been written. It gives up if it meets a label, anything whose flow is not Next, or any read of an H or L bit that has not yet been overwritten. That is conservative: a function that branches before clobbering HL simply isn't rewritten. I prefer that to reasoning across control flow here.

I rewrite the second and third lines in place, mark the last three for dropping, and rebuild the vector once at the end. Only functions already in keepsBC are touched. The pass needs a declaration in the header. In main it runs after byteSwitches and before keepBCAcrossRoutines, and its count is tallied under "(last argument taken from HL)" alongside the other passes, so verbose output shows how often it fired.

Tests should pin down several cases. A function called only as `push hl` / `call F`, or with an `ld a,N` between them, gets the short entry. One extra use, such as `ld hl,F` or a call without the preceding push, leaves it untouched. A label between the push and the call blocks the rewrite. A body that uses HL before overwriting both halves blocks it. So does a branch before that point. main is never changed.